Loading a tracker module with BASS_MusicLoad can take a very long time when the file is tiny but its order list claims huge patterns. An IT file of about 66 KB can claim 65,000 orders of 1,024 rows, which is 66 million rows. The loader walks every row to learn the length, and walks them again to seek. Such files should be refused quickly. Real modules, including the largest classic ones, must still load and report the correct length.

Right now OpenMusic builds an openmpt::module_ext straight from the buffer. Only after that does it check whether there are any orders and an interactive interface. The constant's comment says libopenmpt, while constructing the module, walks every row in the order list to learn its length, at about 25 ns a row. So a hostile row count costs its full price before any of our checks run, and seeking costs it again. The fix is to pass "load.skip_subsongs_init" = "1" as a ctl when constructing, so the row walk is skipped at load. Then I sum, across every order, the row count of the pattern that order plays. Orders pointing outside get_num_patterns count as zero, and a negative row count is clamped to zero. If the total exceeds limits::kMaxModuleRows (2^20), I return nullptr. Only after that do I call get_num_subsongs(), which probably runs the deferred walk. The orders/interactive check moves up next to the new sum. The loop stops once the total passes the limit, so counting is never the slow step. I count per order rather than per pattern, because one pattern repeated by many orders is exactly the cheap-file, costly-walk case.

The limit is far above a classic module's 65,536 rows. A test should build IT files with MakeLongIt covering four cases. 256×200 loads, and so does exactly kMaxModuleRows/1024 orders of 1,024 rows. One order more is refused, and 65,000×1,024 is refused. For the files that load, the test checks that BASS_MusicGetOrders matches the order count and that the length comes to orders × rows × 0.12 s.